When an XML file fails to parse, callers such as the host's xml dump only learn that parsing failed. They cannot say why or where, and they cannot tell when a file was only partly read. The stream-level reader should be able to report where the parse stopped, so tools can print a precise one-line diagnosis.

Today ParseXmlStream prepares the bytes, tries ParseKnownUtf8 for UTF-8 whose codes the decoder fully knows, and otherwise decodes and hands the result to ParseDecodedXml. Both routes end in Parse or ParseUtf8 and return only a bool, with a message box on failure. Any stop information the lower parsers can record is lost at this layer. I am threading an optional output pointer through both routes, defaulting to nullptr so that existing callers are unchanged. The header only forward-declares the stop struct, so it does not pull in the XML text header, which declares the struct.

The host dump then passes the pointer and formats the failure, or a cut-short note, from it. Because the reader still shows its message box, the dump has to quiet that box itself. Tests should check that a broken tag reports its line and column through either route, the UTF-8 path and the decoded path, and that a null stop behaves exactly as before.